When the save file cannot be written, the game prints the same "cannot be saved" error on every shop change and again on leaving, flooding the error stream. A refused write should be reported once per run, and reported again after a fresh run starts.

Right now `write` calls `complain` directly on both failure paths: when `create_directories` cannot make the save directory, and when `serialize` fails and the previous record is kept. The header claims a failure is said once, but nothing stops the repeat. The shop writes on every change and on leaving, so a read-only directory or one that cannot be made yields the same line over and over. The read side already dedupes through `warnOnce` and `lastWarning`. I don't reuse it for writes, because it compares message text and a sound read clears `lastWarning`. Reads and writes would then reset each other and let the write error come back. A separate `writeFailureSaid` flag, checked in a small `writeFailed` helper, keeps the two apart.

This flag silences every later write failure, including one with a different message. That is fine, because the first one already tells the user that saving is broken. `forgetWarnings` has to clear the flag too, so each fresh run reports again, and the header comments need updating to match. Tests should pin down several things. Two failing writes produce one line on the error stream. Both failure paths still return false. Forgetting the warnings makes the next failure print again.